When a deep link is opened while the app is already running, the desktop starts the program again with the link as an argument. The running instance gets the link event, but it cannot tell that this launch only carried a link. It may then treat the launch as an ordinary one as well. A launch that carries links should be just the opening of those links and nothing more.

Today GtkDeepLinks::raise_from_args takes a later launch's arguments and picks out the links of the configured schemes with link_arguments. If every link parses, it hands them to each listener as one event. It returns void, so the caller that handles the second launch cannot learn whether any links were there. It probably goes on to treat the launch as a plain activation. The fix is to have raise_from_args return a bool that says whether the arguments held any link of the schemes. I will not add a separate query that rescans the arguments, because the caller would then run link_arguments twice.

There is one edge case. When a link fails to parse, the whole event is still dropped, but the function still returns true. The launch was meant as a link opening, so it should not fall back to normal handling. The header comment and the call site in the command-line handler need updating too; the call site still needs a look. Tests should cover three cases: no matching links returns false, valid links raise one event and return true, and a bad link raises nothing but returns true.